When memory runs short during a frame, a child zone whose screen record cannot be allocated is silently dropped from that frame. Its objects are neither tested nor drawn, so visible geometry can briefly vanish. Culling must err towards drawing more, never less: such zones should still have their objects drawn and reported, just untested. Separately, a zone lying wholly behind the eye is currently handled like one crossing the near plane. It passes unqueried and its objects get drawn and reported even though nothing of it can be seen. It should be discarded like an off-screen zone.

In `InsertChildZones`, each child that is not skipped by the empty-zone or clip-plane checks is projected with `ProjectInsideZone` or `ProjectZone` and the result goes straight into `InsertScreenZone`. That function returns early on a null record, so an allocator failure just loses the child and its whole subtree for the frame, and the comment even says so. That is the wrong direction for a culler. I want the child handed to `KELLeaveOut` when its record is null. The culling frame code can then draw its loaded entries and touch its unloaded ones at the end of the frame, and the root insertion path should do the same. I am restructuring the loop so both projection branches produce one `childRecord`. The null check then sits in a single place, and the empty-zone and clip-plane early-outs keep their old conditions.

The second problem is in `InsertScreenZone`. A record is checked only for `iCrossesNearPlane`, so a box with every corner at w ≤ 0 probably gets that flag, goes through the crossing path, passes unqueried and is drawn. `ProjectZone` needs to set `iBehindEye` for exactly that case. It must not be set when a corner has positive w, for an affine matrix, or when the matrix is not finite, because then we cannot conclude anything. `InsertScreenZone` should return such a record with `GiveBack` before the near-plane check. I place the check after `_planeCount` and `iUnfilled` are set, as the null return already is.

Tests should pin the `iBehindEye` cases, including a box touching w = 0 and a NaN matrix. They should also check that a behind-eye record is given back and not linked. Finally, a forced allocation failure for a child must leave that child on the left-out list rather than lose it. The rest of the left-out handling, such as unqueried tasks and leaf nodes that fail to split, still needs a look in the other files.